Every agent keeps each performance sample twice: once as the raw bytes it sent, for readers of the raw history, and once fully decoded in a ring of up to 65536 entries for the load statistics and the garbage-collection warning. With many agents that is a lot of memory, most of it decoded fields nobody reads. Each sample should be held once, with only the figures the statistics need. The raw history should stay as readable as now, and the statistics and the warning should not change, including that a repeated identical sample raises no warning.

Today `onTelemetry` calls `samples.addRaw` with days, pid, the raw bytes and the count for each sample, before the tasks update and `compute`. After the statistics it loops over the samples again, calls `checkGarbageCollection` and then `samples.store(days, s.values)`, which puts a whole `amp::PerformanceSample` into a `RingSample`. So there are two stores with the same limit, holding the same samples in two forms. `checkGarbageCollection` compares the new sample with the newest ring entry using a local `sameSample` helper, which checks words, wides, nested values and the bit pattern of `gcDays`, so that a NaN equals itself. Only then does it work out the collection share from `gcDays` and the time span.

I want one history in which each entry keeps its time, pid, count, its raw bytes once, and a small set of figures: gcDays, the work time of wide 3, requests from word 2, and nested values 1, 4 and 5. That covers everything `evaluate` and `memoryRatio` read. The store should take the whole `amp::Sample` together with the pid, so the raw part and the decoded part can never drift apart. Raw readers get copies rebuilt from the entries. I could have kept the full decoded sample next to the raw bytes, but that keeps most of the waste.

The identical-sample test cannot stay inside `checkGarbageCollection` once the newest entry is only figures. Comparing raw bytes is the same byte-for-byte test, with no special case for NaN needed. So in `onTelemetry` I ask whether the history's newest raw bytes equal `s.raw`, and only if they differ do I call the check. The test has to come before `store`, since storing changes what the newest entry is. The check now reads `last.gcDays` and keeps its return when `last.time == 0`. The `<bit>` include and `sameSample` go away. The `addRaw` call goes too, so raw samples now land after `compute` instead of before it. `compute` reads only figures, so that should make no difference, but I'll look at it. `completeNewest` from the leading count now sets the count on the newest entry of the single store.

Tests must move to `store(time, pid, sample)` and build samples with encoded raw bytes. They should pin down the statistics from the windows, that `newest()` gives the right figures, and that the raw view and the figures drop the oldest together when the ring wraps. They should also check that an identical resent sample still gives no warning.